Pressing Ctrl+C while `skyvane-level build` waits on the compressor should stop the whole build cleanly. The compressor and its children should stop. No further level should be started. Every file in the level folder should stay as it was, no scratch folder should be left behind, and the tool should print the usual one-line error naming the signal. The build tests should also check that a successful build and a failed one leave no scratch folder. Without that check, stray temporary directories go unnoticed.

Today the tool forks the compressor in the same process group and keeps the default SIGINT handling. A Ctrl+C at the terminal hits the tool as well as the compressor. The tool dies mid-build with no chance to remove its scratch folder or leave the level's files intact. On the other side, nothing tells the build loop that a signal failure means "the user wants out". It would carry on with the next level. The fix lives in the compressor runner and the build loop. The tool ignores SIGINT and SIGQUIT while it waits, and the child restores them. The runner's result also says whether the child was interrupted, so the build loop can clean up, report, and break.

In the test I need a compressor that interrupts itself the way a terminal would. The script logs its argument, sends `kill -INT 0` to its process group, then sleeps. For that to hit only the tool and the script, not the test runner, the test harness's `run_process` has to put the tool in its own process group with setpgid, like a shell job. Scratch placement also needs control. The harness sets TMPDIR to a per-test `tmp` folder, assuming the tool creates its scratch under TMPDIR. That lets each test assert the folder is empty afterwards.

The new test builds ONE and TWO. It pins down several things: exit status 1, empty stdout, and exactly the error "ONE: the compressor '…' was ended by signal 2 (Interrupt)". The log must show only ONE.KZ, which proves TWO never started. The folder snapshot must be unchanged and the scratch folder empty. I also add the empty-scratch check to the successful build and to each failure case.